When saving the colour list to a file fails, the message names only the file and says nothing about why. The message should also give the reason: the file is too large for a list, no right to write, a folder by that name, and so on. That way the user knows what to fix or where else to save.

Right now ColorListNotSavedText builds its message from LanguageStrings[128] and the path, and nothing else. The caller in m_colsaveClick only knows that ColorList->SaveToFile returned false, so the cause is lost. I'll have the caller clear errno before the save and read it right after, then pass it in as a new int parameter. The declaration's comment should say what the parameter means. EFBIG gets our own wording, ProgText(90), because "larger than any list" is the list's own limit, not a file-system fault. Every other error goes to SaveTextFileFailure from QorTextFiles, so text-file failures are worded the same way everywhere. I also need cerrno for EFBIG.

An empty reason can happen, for example when errno stays 0 or SaveTextFileFailure has no wording for that error. In that case the message must look exactly as it does now, with no trailing colon. Otherwise the reason goes after ":\r\n". Tests should cover three cases: EFBIG gives the ProgText(90) line, an ordinary error such as EACCES gives the shared wording, and an error with no wording leaves the old two-line message.